When many files are dropped and a batch is started straight away, the first conversion does not begin until the pool has worked through the background probes of nearly every newly added job. With a big drop, the user stares at a started batch that does nothing for a long time. The batch's own work should start promptly, ahead of the pending probes.

Adding files queues a metadata probe per job on the shared pool (Scheduling::inBackground), and everything there has equal priority. When the user presses start, beginJob queues its own work for the same pool: the ffmpeg lookup via Tools::ffmpeg() and, if the job's duration is still 0, a probe of that one source. recheckFfmpeg queues its lookup the same way. All of these wait behind the whole row of probes queued by the drop, so the first conversion has to wait for them too. Since the pool is a QThreadPool, I can give start a priority. I'll add an overload of Scheduling::inBackground that takes one and keep the existing one for the default of 0. Then beginJob and recheckFfmpeg submit at a shared runPriority of 1, so their work jumps ahead of queued probes. This touches only the run's own work, not the probes. Probes already running still occupy their threads, so the run waits at most one round of the pool, not all of them.

The test replaces ffprobe with a script that sleeps a second and prints a minimal duration. It adds six times the pool's thread count of files, starts, and waits for the first job to be Done. It then checks that fewer than all but one pool's worth of jobs have a probed duration. That shows the conversion did not queue behind every probe. Last, it stops the queue and waits until it is no longer running.